Screens and tests reach a list's edit record by calling a Record() accessor on the TreeView or FlexGrid widget itself. That ties the record to each list widget class. The edit record should be reachable the same way for any list, from one common place, so every screen and test asks for it identically.

Today the accounting-subject screen gets its record with TreeView1->Record(), both when it binds the watched boxes in the constructor and in its own Record() helper. The budget-plan screen calls grid5_->Record() and grid6_->Record() for Watch, Hold, ShowNone, ClearTyped and MayDropAll. The tests call Record() on the grids and trees they fetch and check IsTyped(). Each list widget therefore has to carry its own accessor, and the record is reached through the widget's API rather than through EditedRecord.

I want a static EditedRecord::Of(widget) that takes the list and returns its record, and every call site moves to it. The Watch calls with their parts (kSubjectPart, kCodePart, kCategoryPart) stay as they are. This screen's Record() keeps its name and only changes what it calls. Of has to return the same record object the widget used before. If it created a fresh record on each call, the watches set up in the constructor would be lost. I still need to check how EditedRecord and the list widgets store the link, and whether the widget accessors can then go. The existing tests that check IsTyped() after saving, cancelling or adding should keep passing unchanged in meaning, which pins down that the record is the same one.